Working in the clause grid from the keyboard stops short today. Rows can only be added or removed with the Add Row and Remove Row buttons, and the Delete key does not clear a cell. Keyboard users want Insert to add a row, Ctrl+Delete to remove the current row, and Delete to empty the current cell.

In ClauseGrid::keyPressEvent, a few keys are already handled before falling back to default behaviour: one key calls moveNext, and Space toggles a Tick column cell when not editing. Nothing handles Insert or Delete, so the only way to change the row set is the buttons. I'll route Insert to addRow, but only when the grid isEnabled, so a disabled grid can't grow. Ctrl+Delete goes to removeCurrentRow. I'll compare modifiers with equality so that only Ctrl alone triggers removal. That check has to come before the plain Delete branch, or the plain branch would swallow it.

Plain Delete clears the current cell through WidgetValues::setCellText and then calls cellEdited. Calling cellEdited means the change follows the same path as a normal edit, rather than quietly changing the widget text. That branch needs a current row and column of at least zero. A test should cover all four cases: Insert adds a row when the grid is enabled and does nothing when it is disabled; Ctrl+Delete removes the current row; Delete empties the cell and fires the edit notification; and Delete with no current cell falls through without a crash.